When the key file can't be used, saving a password (in the union registration form or the proxy settings) shows the same vague error: the key "does not exist or could not be read". Staff cannot tell what to fix. The message should say what is actually wrong and what to do about it.

Today tbSindicatoBeforePost and GravaParametros build their own message around secrets::keyFile() with one fixed wording. That wording covers several different failures, and each needs a different remedy. The file may be absent. It may be unreadable because of group permissions. It may be damaged, for example a folder in its place or a truncated file. It may also have been fine on disk but missing when the program started. readKey already tells these states apart, so I want a single function in the secrets namespace that rereads the key with kKeyMode and returns a sentence fragment without the full stop.

The fragment names the file with native separators. For damage, it points to the spare copy of Dados.key. If the file now reads Ok, the problem is that the key wasn't there at startup, so the advice is to reopen the program. Both callers then wrap the fragment in their own prefix and add the full stop themselves. The tests should pin the exact text for a folder in place of the key and for a file cut short, check that the save stays in Edit, and check that nothing is stored in clear.